Saving a configuration should reload the main window, with the GPS window unloaded alongside it, so that the new settings take effect without the operator quitting and starting the station again. Today the only way to unwind the handlers is to end the program. The station also has to release its UDP receiver whenever it stops.

Today EndProgram disables the poll and GPS timers, closes the serial port if it is open, and throws ProgramEnded, which the front end catches at the outermost dispatch to quit. The station now also listens on a UDP receiver, and that receiver is never closed. A saved configuration has to unload the main and GPS windows and load the main window again, and nothing currently lets the handlers unwind short of ending the program.

I'm pulling the shutdown into StopStation, which also calls platform.udp().close(). Both EndProgram and a new RestartProgram call it, and they differ only in what they throw: ProgramEnded or RestartRequested. I'm not adding a flag parameter to EndProgram, because both functions need to stay [[noreturn]] with their intent clear at the call site.

Closing the UDP receiver must not fail on a station that has none. The default NoUdpReceiver probably makes this harmless, but I still need to check that its close() is a no-op.

A test should pin down three things. RestartProgram leaves the timers disabled, the serial port closed and UDP closed. It throws RestartRequested, not ProgramEnded. And the front end then rebuilds the windows from the event loop.